The fetch button handler in the TCP dialog holds the parsed address through a pointer it never needs, and when a fetch finishes the handler hides the part-shown indicator again even though starting the fetch already hid it. The code should say plainly what it does, with no change in behaviour.

In cmdUtfor_Click I take `&address.url` into a `const QUrl *` and then dereference it for the port lookup and for `m_fetcher->start`. Nothing there can be null, and the pointer only adds noise, so a const reference does the same job. The default port choice stays as it is: 443 when the scheme, lowercased, is "https", and 80 otherwise.

The same handler already disables SSCommand3, hides PartShown and clears Text1 before the fetch starts, with a comment saying the earlier page is no longer what the window shows. fetchFinished then hides PartShown a second time while resetting Text1, Text2, Logg and Progress. That second hide is redundant only if nothing shows PartShown while the fetch runs and fetchFinished is only reached through cmdUtfor_Click. I still need to check both of those before dropping it. A check should confirm that after a finished fetch PartShown is in the same state as before and that the port text in Text2 still reads 443 or 80 as expected.